A LUT's plane wrapper can be copied out of a read-only LUT today. Because a copy shares the same float nodes, that copy can write data the const LUT was meant to protect. Copies should be possible only from a writable plane, and the compiler should refuse the rest.

TPlane holds a raw float pointer and hands it out read-only through a const LUT. Its copy constructor and copy assignment are implicit, so they accept a const TPlane. A copy made that way owns a non-const float pointer to the same nodes. The compiler therefore lets someone take a plane from a const LUT and write through it, and const-correctness leaks away.

I'll declare copy construction and assignment from a non-const TPlane& myself, plus move versions, and delete the const TPlane& overloads. Copying from a const source then fails to compile. Copies from writable planes and from temporaries still work. The float* constructor and assignment stay as they are. I can't make the held pointer const-qualified, because writable LUTs need it non-const.

Any code that copies planes from const objects, such as a LUT's own copy constructor built from a const reference, will now fail to build and needs a look. A test should assert that TPlane isn't constructible from a const TPlane& but is from a TPlane&.